The German program texts read unevenly. The English "patch set" is rendered as the loanword "Patch-Set", where a plain German word would read better. Progress lines use a stiff passive ("{file} wird gesichert"), and failures use "konnte nicht … werden". I want "Patchsatz" used throughout, with articles and cases that agree with it. Progress lines should read as short active statements, and failures as "ließ sich nicht …". Separately, the About window should be titled "About..." in every language instead of taking a translated caption. The German UI should read naturally and consistently.

Today the German column of the program text table uses "Patch-Set" and sometimes just "Set" for the English "patch set". It treats the word as neuter: "das Patch-Set kündigt … an", "kein Patch-Set", "das ganze Set wird neu geholt", "eines anderen Sets". Progress messages such as SavingFile, RestoringFile, CopyingFile and PatchingFile are passive: "{file} wird gesichert", "{file} wird gepatcht". Their failure twins say "{file} konnte nicht gesichert werden". The About caption is its own entry, AboutCaption, translated to "Info...". Both About forms look it up through Tr.

The terminology fix is more than a search and replace. "Patchsatz" is masculine, so every article and case around it has to move with it. "das Patch-Set" becomes "der Patchsatz", "kein" becomes "keinen" in NoSuchPatchSet, "das Set" as an object becomes "den Satz", and the genitive becomes "des Patchsatzes" or "des Satzes". The plural in WholeFileIsPatches becomes "Patchsätze". The compound in SkipOtherSetFileOfSet becomes "Patchsatzdatei". I have to read each sentence whole rather than swap tokens, or I leave "das Patchsatz" behind.

For the progress lines I prefer a short first-person verb-first form: "Sichere {file}", "Stelle {file} wieder her", "Kopiere die Karte des Patchsatzes in {file}", "Patche {file}". That reads like a status line and puts the action first. RemovingFileGameLacked becomes "Entferne {file}" with the reason in parentheses. Failures take "ließ sich nicht …", with the plural "ließen sich" where the subject is "die Multis". I am leaving the other sentences that still use "konnte nicht … werden", such as WholeFileCannotInstall and the restore-from-backup message. They are full explanations rather than status pairs, so the goal is consistency within the progress and failure pairs, not a blanket rewrite. The placeholders {file}, {group}, {source} and the rest must all survive each rewrite, because a dropped placeholder would silently lose information.

The German command-line help needs care. It currently wraps with a hyphen break, "ein Patch-" at the end of one line and "Set (Vorgabe <OSI>)" on the next. With a single word, I move "Patchsatz" to the start of the continuation line and keep the twenty-space indent so the columns still line up. In the --list line I only swap the term.

For the About caption I remove AboutCaption from the enum and the table. The Qt and Win32 TForm5 constructors then set "About..." directly, and both drop the ProgramTexts include they only needed for that. Keeping the entry with identical English and German text was the alternative, but then a language pack could still override it. Removing the entry makes the fixed title the only possibility. Whatever matches table rows to enum values has to stay aligned after the removal, and that still needs a look. So do the language packs under lang/CODE/: if any carry an AboutCaption key, it would become stale, and the way unknown keys are handled there needs checking.

A test should check that no German text still contains "Patch-Set" and that every table row keeps the same placeholders in both languages. It should also check that the table still covers each enum value exactly once now that AboutCaption is gone, and that the About windows on both backends carry the title "About...". A spot check of a few rewritten entries, such as NoSuchPatchSet and WholeFileWrongSize, would pin down the grammatical agreement.